Knowledge of project file formats is split. The mapping from a file's extension to its format index and the command-line rule for adding ".tv5d" sit among the project-name helpers, apart from the code that reads older projects. That code is where format decisions belong. Both rules should live in one place, with the same behaviour.

Today FormatIndexOfExtension lowercases the extension and returns 2 for ".tv4d", 3 for ".tvd" and 1 for anything else. CommandLineProjectPath returns the argument unchanged when its file name holds a dot, and otherwise adds kProjectExtension. Both decide how a file is read, not what it is named, so they do not fit beside WithExtension and CanonicalPath. The reader of older projects owns the format indices. I remove both functions and their declarations from the names module rather than keeping forwarding wrappers, so the mapping cannot drift into two versions.

OpenRecent and OpenDropped in TProjectFiles switch to FormatIndexFromExtension from OlderProjectReader.h, and that header gets included. The command-line caller, and wherever CommandLineProjectPath's replacement now lives, still needs a look. The existing tests should keep pinning the same cases through the new name: uppercase "a.TV4D" gives 2, "a.tvd" gives 3, and ".tv5d", ".txt" and no extension give 1. The command-line test should still check that the extension is added only when there is no dot.